Restoring one kind of record file from a backup and saving receivers and route profiles together each spell out the same save steps by hand: busy pointer, transaction, commit, report building and follow-up. The copies have already drifted. They fill the report differently, and SaveBoth encodes receivers before the transaction opens. The two paths should share one save sequence so they behave the same way. Also, when the user saves both, the receiver table should come out sorted even if the save then fails or is refused.

Suite::Restore and Suite::SaveBoth each build the whole save sequence themselves. Each sets up a BusyPointer, a SaveReport and a local fail lambda, then calls SaveTransaction::Begin with Context.fs, Context.ProjectPath, Context.kinds and Context.Hooks(). Each builds the file sets and calls Commit, then fills written, backupFolder and notify. Restore takes backupFolder and notify from saved->front() only. SaveBoth loops over every KindSaved: it keeps the first non-empty backupFolder and lets a falsy notify replace a truthy one. Restore also resets the transaction before reloading its table, and SaveBoth runs TakeNumbers and SavedAll only after a good commit.

The duplication is the problem. Any fix to the report or the locking has to be made twice. The two already disagree on ordering, because SaveBoth calls ReceiverTable.EncodeAll before Begin, while profile encoding has to wait for the transaction because it needs ExistingNames(1). I want one helper that takes the context, the list of KindToSave, a callback that builds the file sets from an open transaction, and a callback to run after a good commit. The helper owns the busy pointer, Begin, Commit and the report. I'm calling it RunSave, with a small Sets helper that packs one or more file vectors into the nested vector. I still need to check whether either exists elsewhere or has to be written. The build callback returns Result<std::vector<std::vector<NamedFile>>> so encoding errors flow back as the report's error. I prefer this to a base class or a macro because the two callers differ only in how they build the sets and what they do afterwards.

The details the helper has to get right come from the current code. It should merge the report with SaveBoth's loop, which gives the same result as front() when there is one kind. It must release the transaction before running the after-callback, because Restore now calls reset() before ReadAllReceivers or ReadAllRouteProfiles. Reloading while the transaction is still open could read half-committed state. The after-callback must not run on any failure path, so no table is marked saved after a failed encode, Begin or Commit.

SaveBoth will call ReceiverTable.SortReceivers() up front, before RunSave, so the table is sorted even when Begin or encoding fails. I need to check whether EncodeAll already sorts internally; if it does, the early call only makes the sorting visible on failure. Receiver encoding moves inside the callback, after Begin. That means a Begin failure now wins over an encoding failure, which I think is fine. The profile numbers cross from the build callback to the after-callback through a local vector that is captured by reference.

In Restore, the unknown-kind check now returns its InvalidArgument report before any busy pointer is taken. That seems better, since nothing slow happens on that path. The error text stays the same. The ternaries that choose ReceiverKind or ProfileKind and their tables stay as they are.

Tests should pin down a few things. In Restore, a bad kind name returns the InvalidArgument error and writes nothing. A good restore sets written and backupFolder, and reloads the right table only after the transaction is released. In SaveBoth, a Begin failure still leaves the receivers sorted and leaves neither table marked saved or renumbered. An encode failure is reported as the error. A good save applies the profile numbers and merges backupFolder and notify across both kinds as before.